The started-form tests do not pin down how the main window handles keys. There is no check that Alt with a letter in a text box types nothing and runs no command, or that a menu shortcut such as Ctrl+X (Exit) beats the box's own Cut while keys no menu names, like Ctrl+V, still work in the box. The busy-window checks treat any key release as a request to stop, so the Enter that confirmed the dialog and started the job looks like an abort. The tests should also run under a real window manager.

The data-driven test for input during a job has a "key up" row that focuses txtFPS and only releases Shift, and it expects an abort request. That expectation is now wrong. A release whose press came before the job, such as the Enter that confirmed the compression dialog, must not stop the job. A release whose press came during the job still should, for example Shift held down while the user answers No to the abort question. The Outcome enum has only AbortRequest and Acts, so no row can say that nothing happens. I add Nothing and split the old row in two. The first row presses Shift, calls withdrawAbortRequest to stand in for the No, then releases, and it keeps the default outcome. The second row releases Return with no press and expects Nothing.

While the window is busy, the row body only checks abortRequested and the list state. It never checks that the keys stay away from the widgets. I attach a KeyLog to txtFPS, duration_txtbox and BMPlist before give() runs, then require its log to be empty and the duration box to still read "1". That says a busy window takes every key and lets none through to a control. Two more rows cover keys that could slip past a filter keyed on ordinary letters. One is a Cyrillic letter sent with its real text to the duration box. The other is the Menu key, which would otherwise open a context menu.

The new test altLettersAndMenuShortcutsInATextBox covers the idle window. It clicks All_button so the window is enabled, makes the window active and focuses duration_txtbox. Alt+M and Alt+C must do nothing. If one of them ran a command, an unanswered save dialog or the Clear all question would fail the test, and the box must still hold "1" with four pictures in the list. Then it sets "7" on the clipboard, selects all and sends Ctrl+V. I use sendKeyEvent with the control character a real platform attaches, 22 for V and 24 for X, because a bare keyClick would give the box the plain letter as its text, which does not match real input. The paste must work because no menu claims Ctrl+V. Ctrl+X must close the window through Exit and leave the text at "7", so Cut did not run first.

dragFromTheFileList cannot work on xcb. There QDrag runs the window system's own loop, and only a real pointer release ends that loop, so synthesised mouse events would hang the test. I skip it when platformName is "xcb" and keep it for offscreen runs.

Other files need matching work. KeyLog and outerGeometry live in the shared driving header. The preview tests compare frame sizes with QTRY because a window manager reports the frame late. The AVI tests gain an end-to-end case where a real Enter confirms CompressionDialog, the release arrives through onDoEvents during the job, and the job still completes without abortRequested. The production code that makes these tests pass probably lives in the main form's key handling, and I still need to look at that.

The tests should pin down these behaviours. Only a release whose press came during the job counts as a request to stop. A busy window delivers no key, not even a non-Latin letter or Menu, to any watched control. On the idle window, Alt with a letter does nothing, menu shortcuts take precedence in a text box, and keys no menu names still reach the box.